Numbers formatted by FixedText and ExpoText use the user's locale. Under a locale whose decimal separator is a comma, they come out with a comma instead of a point. These strings go into files and records and must read back the same on any machine. Output should always use the C locale's decimal point, whatever locale the user runs.

FixedText and ExpoText call std::snprintf directly into fixed stack buffers of 400 and 64 bytes. snprintf follows the process's LC_NUMERIC, so under a locale like German "%.*f" writes "3,14", and the text written out no longer parses elsewhere. The same pattern exists in the common format code and in RealToken in the trace code. Those places are being moved to a shared PrintfC helper declared in common/format.h. PrintfC switches the thread to a "C" locale_t with uselocale for the duration of the call, then restores the previous one. I route both functions in this file through PrintfC too, rather than patching the decimal separator after the fact, which would be fragile.

The helper returns a std::string that grows past its 128-byte first attempt. So the 400-byte buffer sized for large "%.*f" values is no longer needed, and the decimals clamp to kMaxDecimals still applies. The exponent rewriting after 'E' stays as it is.

This file probably needs to include common/format.h if it does not already. A test should set a comma-decimal locale, where the system has one, and check that FixedText(1.5, 2) gives "1.50" and that ExpoText keeps a point in the mantissa.